When a map plan's guard range reaches toward the top of the int range, the doubling for fortress lands overflows. The land ends up with a wrong or negative guard count, or none. A fortress land's guard should stay sensible and never exceed what the game keeps in one land's guard.

In Describe, each guard range draws a count with random.Between. The count is doubled when land.fortress is not empty, and the product goes into an int. Random::Between now counts its width in 64 bits, so it can return values near INT_MAX. Doubling such a value overflows int, which is undefined behaviour. In practice the result can wrap negative, the troops > 0 test then drops the entry, or a garbage count slips through. The plan reader is meant to refuse ranges above 65535, but doubling can still take a count past that.

I'll do the multiplication in int64_t so it cannot overflow. Then I clamp to 0xFFFF before narrowing back to int for emplace_back. Clamping keeps the game's per-land limit even if the plan check misses a case. A fortress land at maximum 65535 yields 65535, not 131070. Zero draws are still skipped. A test should pin a fortress land with a large range: the guard count is positive and at most 65535, and non-fortress counts are unchanged.